When the journal reads the panel's reporting directions, an answer that doesn't have the expected form currently turns into an all-zero "not used" entry. A modem's stray line or another command's answer can cause this, and a later write-back would then send that entry to the panel. Such an answer should be reported as a failed read of that entry, and the entry should be left untouched.

In TJournalReader::ReadDirections the answer to each entry is stored in FDirection once the exchange succeeds with no new errors. The old parser is lenient. It joins all lines, filters the characters and zeroes any head field it cannot read, so junk such as "+CREG: 0,1" or a lone "OK" still yields a record, with zeros in the head fields. ParseDirectionAnswer now returns an optional and requires a strict value line. The reader therefore needs to store the record only when one comes back. Otherwise it appends JournalError::Direction(entry), the same text used for a failed exchange, so the failure is listed like any other read error.

I append the error before the BrokenOff(errors, before) check. That check now sees the grown list, so I still need to look at whether a malformed answer counts as "broken off" and stops the remaining entries. If it does, that should be intended. A test should feed a malformed answer for one entry and pin down three things: the entry keeps its earlier value, the error is listed, and what happens to the following entries.